The built-level play tests release a running level by hand each time, calling host.Release() and then HLF::GameServices::DeleteDeferred(). The same two-step teardown is copied across many tests. Releasing a level should be a single call so no test can forget the second step and leave deferred objects behind.

In the built-level tests, the seek test and the mirror loop tear down a level by calling host.Release() and then HLF::GameServices::DeleteDeferred(). Other tests repeat the same pair: the jigsaw and level-bounds tests, the mode fuzzer and the GL game-mode test. The fuzzer and level-bounds tests also each define their own Driver class around a GameModeHost. The other tests now use a shared ModeDriver, and ScriptStandIn gets a ReleaseLevel that does both steps. So in these tests I call driver.Release() in place of the pair. I am trusting that ModeDriver::Release does host.Release() followed by DeleteDeferred(), as the fuzzer's old helper did; that still needs checking.

The order matters. In the seek test, the release has to finish before FolderBytes snapshots the folder and the second buildlevel runs. In the mirror loop it has to finish at the end of each pass before the next level starts, so I keep the call where the pair was. I also need to check whether this file still includes model/GameServices.h for anything else, and drop the include if it doesn't. The tests should still pass unchanged. That includes the single "already exists" log count and unchanged folder bytes on the second build, which shows the single call leaves nothing running that would rewrite files.